Our view-page tests register their canned pages by listing every route field in order: status, content type, body. That breaks or misleads whenever the test server's route description changes. Tests should state only what they care about, here the page body.

Right now the logger start-page test and the status-page helper pass a braced triple of 200, "text/html" and the body to m_server.route. This depends on the exact field order of HttpTestServer::Route. If the struct gains or reorders members, these calls either stop compiling or quietly fill the wrong field. I'd rather build a named HttpTestServer::Route, set only its body and hand it to route(). That also shows the reader that status and content type are the ordinary ones.

This only works if Route's defaults are probably 200 and text/html, which I still need to check in the server's header. Otherwise the start-page test would serve something different. Other tests that still use the positional form need the same rewrite. The start-page test should keep checking that the title, inverter count 22 and "900 s" interval reach the view. That confirms the default route behaves like the old explicit one.